A memo that was read from memo.ini with one of the single bytes only Windows reads (U+0080, U+F8F0–U+F8F3) is refused by the issue edit dialog when it is applied again unchanged. That store reads these bytes back, so such memos should be accepted. Characters with no CP932 code must still be refused.

Today FindUnkeptCp932Character encodes each non-ASCII character with EncodeCp932Strict and reads the bytes back with DecodeCp932Strict. So U+0080 and U+F8F0–U+F8F3, which only DecodeCp932Windows reads back, always count as unkept. That fits Settei.ini and the portfolio files, which are read strictly. It is wrong for memo.ini, which is read the Windows way, so a memo loaded from it can trip its own check. I'll have the function take how the file is read, with strict as the default so existing callers keep their behaviour. In Windows mode it decodes with DecodeCp932Windows. The encode step stays strict-or-fail, so a character with no code is still refused. CheckCp932Box passes the mode through, and FRM_銘柄修正 uses the Windows mode for the memo box only, not the name box. Tests should cover three cases in Windows mode. A string of those five characters returns npos. "メモ\uF8F0café" stops at é, byte 12. "波〜" still stops at 〜, byte 3. The dialog test should store a memo ending in U+F8F0 whole.